A download reports only success, the HTTP status and a failure message, so callers cannot learn what kind of content came back or where the request ended up after redirects. Feed discovery needs both: to tell a feed from an HTML page and to resolve relative links against the real address.

DownloadFile currently reads the response code after the transfer and throws EHttpStatus for codes of 400 and up. Then it fills options.Failure. Nothing else about the response reaches the caller. libcurl already knows the Content-Type and the effective URL after following redirects. So I read CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL right there, next to the status code, and copy them into optional string pointers on DownloadOptions. I use pointers rather than a returned struct so every existing caller stays unchanged. I only make these queries when a caller asks.

Curl can return null for either value, and the curl handle may be absent. In those cases the content type becomes an empty string, and the final address falls back to the requested address. The copies happen after the status check, so an error status still throws before anything is written. Tests should pin down an empty type when no header is sent, the post-redirect address, and the fallback.